Permanent deletion is too strict in two ways. First, deleting a whole directory stops as soon as it meets a symbolic link (or, on Windows, a junction) anywhere inside it, so ordinary folders that contain links can't be removed. Such a link should be removed itself and never followed, while cloud placeholders, other reparse points and mount points still stop the deletion. Second, a path inside a known root is refused whenever any file system boundary appears on it. A mount strictly above the root should be accepted, but none at the root or below it.

Today `open_deletion_target` takes a path and, optionally, a `DeletionFileSystem`. It runs `ensure_path_has_no_links` before opening the parent and runs it again after, and it opens the parent with `open_directory_path(parent_at)`. Nothing tells it where the caller's trusted root begins, so it must treat the whole path as untrusted. A volume mounted high up then blocks every deletion beneath it. For staged deletions, `WholeDirectory` and `Tree` both go through `delete_tree_entry`, whose walk fails with the link text the moment `refused(child_facts)` is true. `kRefusedDeletionAttributes` (0x441400) includes the reparse-point bit, so any symlink inside the directory ends the whole-directory deletion.

For the root, I add an overload taking `root` and route everything through a single form `(path, root, fs)`. An empty root keeps today's behaviour. Callers that pass only `fs` keep compiling through a thin root-less overload, and the friend declaration has to follow the new signature. The guard picks `ensure_path_in_root_has_no_links` when a root is given, and the parent is opened with the root so the open applies the same boundary. The header comment states the rule: a mount strictly above the root is fine, nothing at the root or below. The path may be the root itself. Whether the guard and `open_directory_path` honour that exactly still needs a check.

For links, I considered loosening `refused` globally, but the tree mode must keep stopping at links. So I add a `remove_links` flag to `WalkStyle` and a separate `delete_whole_directory_entry` that uses it. The predicate needs care. It accepts only `EntryType::Link` with the symlink reparse tag, or the mount-point tag on Windows only, because on Linux a mount point is another file system. It rejects anything carrying the placeholder bits, which I name as a constant of 0x441000, because deleting a placeholder deletes the user's cloud copy. The link is removed through its parent handle, as a directory or a file depending on the directory attribute, so its target is never opened. In `delete_staged` the whole-directory branch now calls the new walk without cancellation, matching its all-or-nothing promise.

Tests should pin down several things. A directory containing a file symlink, a directory symlink and (on Windows) a junction is removed while every target survives. A placeholder or other reparse point inside still fails with the link error. Tree mode still refuses links. With a root given, a mount above the root is accepted and one at or below it is refused.